The observer's `should_stop` can run on several threads at once. Some threads read the last-seen interrupt count without synchronization while the owning thread writes it, which is a data race and gets flagged by thread sanitizers. Every thread should be able to read that value without a race, and interrupt handling should behave as it does today.

Right now `should_stop` in `PythonObserver` compares `Interrupts::count` against `seen_`, a plain `unsigned`. That comparison runs on whatever thread calls in. It happens before the check that `std::this_thread::get_id()` equals `thread_`, so worker threads read `seen_`. Meanwhile the run's own thread, while holding the GIL, writes `seen_` from `Interrupts::count`. A plain read concurrent with a plain write is a data race and formally undefined, even if on common hardware it only produces a stale value.

The smallest fix is to make `seen_` a `std::atomic<unsigned>`. The early comparison becomes a relaxed load, and the owner thread stores the new count. Relaxed is enough because a stale read only means the fast path is skipped, and other threads then return false at the thread-id check. I could move the thread-id check first instead, but the cheap count comparison is the intended fast path, so keeping it is better.

The constructor probably needs a look to make sure the atomic is still initialised properly. A test should run `should_stop` from several threads while an interrupt arrives, under a thread sanitizer. It should pin down that no race is reported and that only the owning thread raises the Python error.